While a transfer or verification runs, nothing outside the running process can tell which terminal it is on or which category it is working through. A web console and other watchers need live progress per terminal and per category, while the run is still going rather than only after it ends.

Today Transfer::run_terminal builds a TerminalRecord, times the turn, and reports each finished category only to the console, through out.category_done. It also appends the category to record.categories. Nothing is published while the turn is under way. The CLI --watch path is going to hand a live-state file to the run through RunSettings, so run_terminal needs hooks it can call. I'm adding an optional RunProgress pointer in settings_ and leaving it null when nobody is watching, which means every call is guarded. That is simpler than reading progress back out of the console, which is an interface the caller owns.

The turn start fires once the record is seeded and carries the index, address and machine number. The end goes inside the finish lambda, so every way out of the turn reports it. Categories start around step.transfer. They end only for steps other than kAlwaysRuns, which mirrors what category_done does. Tests should check that every started turn ends and that the tallies match the record.